A 64-bit build that reads an install path from the 32-bit registry view gets the wrong folder. A 32-bit program stores a REG_EXPAND_SZ value such as "%ProgramFiles%\Quintrel4", meaning "Program Files (x86)". Our 64-bit process expands it against its own environment and returns the 64-bit "Program Files", so the lookup points at a folder where the program is not installed. Paths read through the 32-bit view should expand as the 32-bit program that wrote them would. Paths read through the 64-bit view, and everything in a 32-bit build, should behave as they do today.

Today `query_path` hands every key to `registry_path_value`, which expands REG_EXPAND_SZ text with the calling process's environment. In a 64-bit process, %ProgramFiles% and %CommonProgramFiles% name the 64-bit folders. WOW64 gives a 32-bit process the (x86) folders under those same names. So a value written by a 32-bit installer means something different from what we read back. An HKEY does not remember which view it was opened in, so `query_path` has no way to tell these cases apart.

I will make `open_key` record the handle in a set, `view32_`, when the build is 64-bit (`sizeof(void*) == 8`) and the access includes `reg_access::wow64_32key`. `close_key` removes it, so a handle value the system reuses later does not carry the mark over. For marked keys, `query_path` reads the raw string with `read_string`. If the value is REG_EXPAND_SZ, it renames the two variables to their "(x86)" forms and then expands with `expand_environment`. Any other type is returned unchanged. Unmarked keys keep the current `registry_path_value` route. I rewrite the variable names before expanding rather than patching the expanded text, because matching an expanded prefix would be fragile. I also leave the process environment alone, since changing it would affect other threads.

The renaming walks `%` pairs the way expansion pairs them. It takes an opening `%` and the next `%`, treats the text between them as a name, and resumes after the closing one. That means "%a%ProgramFiles%b%" renames nothing. A lone or unclosed `%` leaves the rest of the text as it is, and "%%" is an empty name. Names are compared ordinally and case-insensitively, so %PROGRAMFILES% also matches. Exact comparison means ProgramW6432 and ProgramFiles(x86) are never touched. A name is renamed only if the "(x86)" variable actually exists in the environment, so a system without it keeps the plain expansion. The function and the `view32_` member need declarations in the header. The tests call the renaming function directly, so it must be visible to them. I also need `<algorithm>` for the final `std::min`.

A test should set both "(x86)" variables to known values and check the renaming on its own. It should cover mixed case, CommonProgramFiles, ProgramW6432 and ProgramFiles(x86) left alone, the "%a%…%b%" case, unclosed and doubled `%`, and plain text. It should then write the same REG_EXPAND_SZ value into both views under HKLM. The 32-bit view must give the (x86) folder on 64-bit builds and plain %ProgramFiles% on 32-bit builds. The 64-bit view must give plain %ProgramFiles%. It should also confirm nothing is renamed once ProgramFiles(x86) is removed, and restore the saved variables at the end.